The browser page keeps its own hand-written copy of the machine's keys: the keyboard legend and the touch-control buttons. Nothing checks that copy against the machine's key table. If a key is added, renamed or dropped, the page silently falls out of step and a player may find a control missing or a dead button. The page's legend and touch controls should be held to the key table the same way the README and the soak test already are.

This test file already compares the machine's input_keys table against the copies of it that cannot be generated from it: the README's controls and the soak test's random keys. The page in application/web/index.html is another such copy. Each touch control carries a data-key attribute with the key's letter, and the legend marks each key with a kbd tag carrying data-code="KeyX". The page now reaches the machine's keys through Key_Map, and its key table can be fetched as JSON, but the static markup still names the letters by hand, so it can drift. I'll add a test that reads the page through source_file and collects the letters with a regex for each attribute into a multiset, so that duplicates count too.

The touch controls should match input_keys exactly. The legend also lists P, which is the page's own pause and not a machine key, so I add 'P' to the expected set before comparing the legend. I use the pattern data-key="([A-Z])" for the buttons and a pattern anchored on <kbd data-code="Key for the legend. That keeps other data-code uses, or keys that are not letters, from being caught. The header comment should mention the page as well.